The desktop-side tools decide where the desktop's device folder and the connected handheld's folder live through helpers that belong to the app manager. Today those helpers are private to it: DefaultDesktopRoot and HandheldRoot, resolved from XDG_DATA_HOME or HOME and from CE_HANDHELD_ROOT. Other desktop programs that need the same locations would have to copy that logic or depend on the app manager. The location rules should live in one shared place in the kernel, so every desktop program resolves the desktop root and the handheld root the same way.

The installer host's main sets CE_ROOT itself when the variable is unset or empty, using DefaultDesktopRoot() from the app manager, which is $XDG_DATA_HOME/vostrel/desktop with a HOME fallback. StartNextCabinet calls HandheldRoot() three times: to copy the cabinet onto the handheld, to record the copied cabinet's path under Temp, and to start the handheld installer. HandheldRoot honours CE_HANDHELD_ROOT and otherwise uses $XDG_DATA_HOME/vostrel/device. Both helpers are declared in a header inside ce::appmgr, and the DataFolder they share sits in an anonymous namespace there. That is the wrong owner for knowledge that every desktop-side program needs.

I'm moving the rules into the kernel, next to the device code, through kernel/desktop.h. That header offers ce::ConnectedHandheldRoot() for the handheld folder and ce::UseDesktopRoot() to point CE_ROOT at the desktop folder. Main still checks for an unset or empty CE_ROOT before calling UseDesktopRoot, so a root the launcher chose explicitly still wins. I considered exposing the old appmgr functions wider, but that would leave kernel-level policy in the app manager's namespace. The old declarations and definitions go away, so every other caller of DefaultDesktopRoot or HandheldRoot probably has to move to the kernel functions too. That still needs a look across the project.

The kernel versions must keep the same resolution order. CE_HANDHELD_ROOT comes first, and an empty value is ignored. Next comes XDG_DATA_HOME, then HOME/.local/share, then /tmp. Tests should cover each fallback for both roots. They should confirm that UseDesktopRoot overwrites CE_ROOT only on the path main takes. They should also check that the copied_cab path still lands under the handheld root's Temp folder.